Administrators cannot see how many gateway requests are still waiting to be delivered, either for one gateway or across all of them. The insight commands such as "acl status" and the metrics page need that count to report whether a gateway is caught up.

The dispatcher keeps requests in two places. Some sit in the pending HTTP data list, waiting for a free sender. Others are already in the queue of a CNacHttpClientThread that is bound to a gateway. Nothing adds these together today. I want one dispatcher method that takes an optional address and returns the total. With no address it counts everything.

The pending list is a CNacList, so I walk it under its Guard. When an address is given I compare each CHttpData's address. I release that guard before I take poolMutex_ to go over senders_. That way I never hold both locks at once, and I avoid a lock-order problem with code that takes them the other way round. The sum is therefore a snapshot, not an atomic total. A request moving from pending to a sender in between could be counted twice.

Empty slots in senders_ have to be skipped. The sender needs a per-address count that returns 0 when it is free or bound to another gateway, plus a plain total. A test should fill pending and bound queues for two gateways and then check the per-gateway and overall sums.